When the stack's threads are refused real-time priority, for example because the program lacks the cap_sys_nice capability, a test run goes ahead silently. Its cycle then jitters and, on a busy PC, loses frames, and the timing and frame-loss tests count that against the device. Today the user can only learn of it from the error output. The run itself should say so, once per run: in the test log, in the debug log, and as a visible warning in the GUI and in the command-line driver. The warning should explain how to fix the setup.

At present, PrepareRun logs the configuration and the XDD warnings and then starts the run. FinishRun flushes repeated event lines and logs the end. Neither asks whether the stack's threads got real-time priority, so a run on a misconfigured bench produces timing verdicts nobody can trust, and nothing in it says so. The threads request their priority as they start, and that can happen just after the stack's creation returns. A single check at the start could therefore miss a refusal. I check in PrepareRun and again in FinishRun, before the end-of-run log line, and I warn only the first time a refusal turns up. I keep the refused thread names in a field guarded by m_settingsLock so that the user-interface thread can read them later. That field has to be cleared in two places: when RunTestThread begins a run, so a refusal from the previous run does not suppress this run's warning, and in DiscardDeviceResults, so discarded results leave no stale note behind.

I report the problem through a new virtual hook, OnRunWarning, with an empty default body next to the other empty hooks. I do not reuse OnErrorMessage, because the run carries on and only some of its verdicts are in doubt. The GUI bridge, the command-line driver (which prints "warning " lines) and the test receiver all need overrides. Tests should pin down that the bridge forwards the warning text to the window. They should also check that a refusal noticed only at FinishRun still warns, and that a second check within the same run does not warn again.